Each job asks its host for the port name, baud rate, port map and UDP endpoint. The window's host keeps these in fields that the GUI sets and the worker reads mid-job. The target printer should travel with the job as a value instead, so hosts only handle traces and notifications.

Right now TJobHost declares PortName, PortBaudRate, PortMap and UdpClient, and the worker reads them when a job begins. The window's host stores LinkPortName, LinkBaudRate, LinkPortMap and a TUdpEndpoint. SetPort and SetLinkSettings write those fields on the GUI thread. A comment says the GUI leaves them alone while a job runs, but nothing enforces that. The rack host holds a reference to the shared settings and builds its own endpoint. I could add locking around the host fields. But the job is already handed over as a value, so it is cleaner to have it carry the target too. TLinkTarget goes in Job.h, and job.At(target) attaches it when the job starts.

That means every TJobHost implementation has to drop those overrides. This test recording host loses PortNameValue, BaudValue, Udp and the UdpEndpoint include, and keeps Folder, TraceFilePath and Notify. Tests that set a port on the host probably need to pass a target when they start the job instead, and that still needs a look. A test should pin down that the started job's port, baud rate and network endpoint come from the target passed to At, not from the host.